Several test files in the runtime test suite are laid out inconsistently. Some short helpers are wrapped across lines for no reason, some long builder chains sit on one crowded line, and aligned comment columns have drifted. The goal is for these test sources to match the project's formatter output exactly, with no change in behaviour. That keeps real edits from being buried in whitespace churn and keeps format checks quiet.

In this test file, WriteRaw is a one-statement helper that streams bytes into a std::ofstream opened in binary mode, and it is spread over three lines. Meanwhile the two BASIC-driver tests each build their layout with a single long chain: String("NAME", 12), then Field("COUNT", FieldType::Int32), then String("REST", 40), then Build(). That chain is wrapped only once, after the assignment, which looks like the file was laid out by hand or by an older configuration rather than by the formatter in use now. The other test files show the same drift: long DataFile::Make calls, over-long for-loop bodies and lambdas in case tables, and aligned trailing comments and initializer tables with wrong padding.

The fix is to run the formatter rather than adjust by eye, so that the result is exactly what a later formatter run would give. In this file that puts WriteRaw on one line, since it fits the column limit, and breaks both layout chains one call per line, aligned under the builder.

Nothing semantic may move. The field names, widths, types, order and file paths must stay the same, and so must the case data in the neighbouring tables. The other test files need the same treatment in the same pass so the whole suite stays consistent. No new test is needed. The existing BASIC, keyed and file-manager tests should pass unchanged, and the formatter should report no differences afterwards.